The preferences dialog lists every setting in several places: filling the controls, taking some values at once, building what "Aceptar" writes to Config.ini and the `otros` row, and choosing which keys "Cancelar" puts back. Adding or moving a setting means touching all of them, and a missed spot fails silently. A setting wired to a wrong key or column should instead stop the dialog from opening. Also, when Config.ini cannot be written, the user sees no reason and nothing is logged. The message should say why, note that the old file is intact, and be logged. The dialog should stay open so the user can fix the cause and accept again.

Today `TfrmPreferencias` spreads each setting across four places. `FormCreate` copies the running values into the controls one line at a time. `conectarCambios` connects the values that are taken at once. `btnOkClick` builds a `ValoresAjustes` by hand from string keys, plus a `ValoresOtros` for the database row. The constructor snapshots `EstadoPreferencias::Actual()` and then erases every key that is not in `kTomadosAlMomento`, so "Cancelar" undoes only those keys. These lists already disagree in small ways. `kTomadosAlMomento` names the colours, logo and skin, while `conectarCambios` does not, because those are set by their own commands. Nothing checks that a key string matches a real Config.ini entry or that a column exists in `otros`.

I want one table, built in a new `enlazar`. Each entry holds the control, a pointer to the running variable (a global or a `Tdm` member), where the value is stored (Config by the variable itself, or an `otros` column) and whether it is taken at once or on accept. Then filling, connecting, snapshotting, writing and restoring all come from the same list. I considered keeping the key strings and adding a check against them, but that still means each setting is written in many places. Binding Config entries through the variable pointer lets the table look up its `Ajuste` without a key string. `ComprobarPreferencias` can then refuse an entry with no key, an unknown column, or a control that cannot show its kind. The dialog then fails to open rather than falling back to a default.

Order in the constructor matters. The table has to exist before `FormCreate` shows the values. The snapshot (`TomarFoto`) and the connections (`ConectarAlMomento`) come after it, as `conectarCambios` did, so that filling the controls does not write back through the signals. Controls that hold no value of their own, such as the colour buttons, the read-only logo field and the skin button, probably get no connection. Their value stays in the variable, which is what "Cancelar" must restore. `restaurar` then compares the colours and logo before and after `RestaurarFoto` to decide whether to repaint or reload.

For "Aceptar", the spin boxes still have `interpretText` called first, now for every `QSpinBox` in the table. After a good Config write, the snapshot slots of Config entries taken at once are refreshed, so a later cancel caused by a refused database row keeps them. After `GuardarOtros`, every `otros` entry is set to its stored form, which keeps the "*" for an empty message. One edge case needs a look: the camera used to fall back to `kSinCamara` when there was no current item. Now it falls back to the running `sCamara`. Since `FormCreate` always selects a row, this probably never happens when the list has items.

For the failure path, `GuardarAjustes` now returns an `ArchivoAtomico::Resultado` instead of a bool. I log its `detalle` to `Bitacora::programa()` and put its `motivo` in the message, along with a note that the previous file was left as it was. The early return stays, so nothing is applied and the dialog remains open with what was typed. `GuardarOtros` has to accept the table in place of `ValoresOtros`.

Tests should pin down a few things. With an injected write failure, the exact message text appears, Config.ini is byte-for-byte unchanged, the `otros` row is untouched, `MostrarNumeros` is not applied, and `AplicarModoVentana` is not called. A second click on the same dialog should then succeed and store the typed password. A data-driven test should feed well- and badly-bound entries and expect only the bad ones to be refused. The existing accept and cancel tests must keep passing unchanged.